In the Lloyd k-means code, the word "pieces" is used for two different things. In `lloyd_blas_step`, it names the number of column ranges each cluster's sum is split into. The header of the shared helpers file uses it to mean small shared helpers. Anyone reading the parallel summation has to work out what "pieces" means there. The names should say plainly what they count, with no change in behaviour.

When k is small next to the thread count, `lloyd_blas_step` splits each cluster's feature sum into column ranges, so there are enough tasks to keep the pool busy. The number of ranges is k >= 4 * threads ? 1 : min((d + 15) / 16, ceil(4 * threads / k)). `width` is the span of columns per range. Each task index is decoded into a cluster c and a range index, and that gives the span j0..j1. The count is stored in `pieces` and the index in `piece`. Both names are vague, and the shared-helpers header comment uses "pieces" for something else. I am renaming them to `column_blocks` and `block`, and rewording the header comment to say "helpers", so that each word means one thing.

This is only a rename. Every formula stays as it is: the zero guard on `width`, the std::max<size_t>(..., 1) clamps in the task decode and in `tasks`, and the threshold n * d < 2^16 for running serially. The zero case still matters. When d is 0 and k is below 4 * threads, the block count comes out as 0, `width` is 0, and the clamps keep tasks equal to k. I only need to check that no other place in the file still says `pieces`. Existing tests that compare the parallel sums with a serial reference should pass unchanged. The useful cases are small k with many threads, d not a multiple of the block width, and d of 0.